When the Windows installer hasn't been built, the Wine-based tests fail in a plain ctest run of a Linux build unless TIVAK_SKIP_WINDOWS is set. They should report as skipped by default. They should still fail when the Windows build is expected, meaning in CI or under ./test.sh, so a missing build can't slip through there.

Right now the installer test checks QFile::exists on TIVAK_WINDOWS_INSTALLER. If the file is missing, it skips only when TIVAK_SKIP_WINDOWS is set and fails otherwise. The default is strict, so anyone running ctest on a Linux-only build has to know about that variable. The probe-based test in another file has the same pattern. I want to flip the default so a missing build is a skip. It should be a failure only where the build is guaranteed to exist: when CI is set, or when TIVAK_REQUIRE_WINDOWS is set. ./test.sh probably needs to export TIVAK_REQUIRE_WINDOWS, and I still need to check that.

I'm putting the decision in one shared helper, windowsBookRequired, in the test support namespace next to WinePrefix. That keeps both tests consistent and avoids scattering environment checks. The QFAIL message keeps pointing at tools/windows/build.sh. The QSKIP message drops the TIVAK_SKIP_WINDOWS reference, so scripts or docs that set that variable need a look. To test it, run with the installer missing and check for a skip with no variables set, and a failure with CI or TIVAK_REQUIRE_WINDOWS set.